In the affairs window, the height I give the upper panel above the splitter does not come back when I close and reopen the window. It falls back to a default. The stored height also sits in the same place the window's own position uses, so the two can overwrite each other. The upper panel's height should be restored reliably on reopen and kept apart from the window's position. The test suite should cover this.

Right now the constructor reads the value "top" under the "FormPosition" section of the form's ini. If it is positive, it calls m_split->setSizes with that value and height() minus it. At construction the widget has no real geometry yet, so height() is not the size the splitter will end up with. The split is probably recomputed or lost once the window is laid out. The key also shares the "FormPosition" section, which is where the window's own place lives. Writing the panel height there mixes two unrelated things. closeEvent writes m_pnlMove->height() under that same section.

I'll move the restore into showEvent and guard it with a m_topRestored flag so it runs only once and not on every re-show. There I take the total from the splitter's current two sizes rather than the widget height. I apply the stored value only if it is above zero and below that total, so a stale or oversized value can't collapse the lower pane. Both the read and the save in closeEvent switch to a "pnlMove" section. The saving still happens only when the panel is visible. The header needs the override and the flag.

The test should open the window, set the splitter to 120 for the top pane, note pnlMove's height, and close with btnClose. It should wait until the registry no longer has frmAffairs, reopen, and compare the height. Then pressing btnEx should hide pnlMove and set the button text to "↓ ".